When the settings ask for the graphics card to draw the picture, the game still falls back to the processor if the only OpenGL is a software one such as llvmpipe. An explicit request should be honoured. The --verbose line should then say that the renderer runs on that software OpenGL.

Today Hardware_Renderer creates an accelerated, vsynced renderer and checks it with Software_OpenGL. If that returns a name, the function destroys the renderer and returns null, whatever the caller wanted. Display_Start calls it for both the best and the graphics_card ways, so a user who explicitly chose the graphics card is overridden. For best, rejecting processor-drawn OpenGL is still right, because the game's own processor path is probably the better choice there. So I'll pass a `forced` flag, true only for the graphics_card way, and keep the rejection when it is false. The alternative is to have Display_Start recreate a renderer after a rejection, which would mean building it twice.

The header comment needs updating to match. When forced and the OpenGL is software, `why` should read "name on software" so the verbose line is honest. The rejection text changes to "the only OpenGL is X, drawn by the processor". A test should check that forced keeps the renderer on llvmpipe, that best still returns null with that message, and that a real card gives just info.name.